Opening a reading through the web module can fail quietly. If the scratch copy of the uploaded bytes cannot be created, fully written or closed, the code keeps going and parses a missing or truncated file. It should refuse clearly instead. Separately, JSON replies should list keys, such as the axes, in the order they are written.

Today `Open` writes the uploaded bytes to a scratch path inside an `if (FILE* file = fopen(...))` block. A null handle skips the write and `fwrite`'s count goes unchecked, as does `fclose`'s result. Either way control falls through to building the `BirthForm` from whatever is on disk. That could be nothing, a short file, or a stale file left from an earlier open. I will check the open, require `fwrite` to return `bytes.size()`, and treat a nonzero `fclose` as failure, since buffered data can fail at close. Any of these returns a `Refusal` with a plain message. `fclose` must run only when the handle is non-null, so the null check comes first and short-circuits.

I am also switching the `Json` alias to `nlohmann::ordered_json` so keys come out in insertion order, which keeps the axes in their order. Anything that relied on sorted keys probably needs a look. A test should make the scratch write fail and expect the refusal code and message, not a parse.